Releasing a net's CPU block memory, for example after a resize fails because memory ran out, can fail itself: listing a device's blocks from the block set hands back a fresh copy, and that copy needs memory. Release should be able to list the blocks when no memory is left.

Today `MemBlockSet::find(NOLKDeviceType)` returns its `std::vector<MemBlock*>` by value. `CPURuntime::releaseMemBlocks` stores that result in a local vector, and `saveShapes` loops over it, so each call copies the list. On the release path this is the wrong time to allocate. I will return a const reference to the stored vector instead. For a device with no blocks I return a function-local static empty vector, and the error log stays as it is. Another way would be a separate non-allocating accessor, but keeping the name `find` means callers only have to bind by reference. `releaseMemBlocks` must take `const&`, or it still copies.

There is an edge case. The reference is only good while the set's map for that device is not changed. The `mapInsert` paths probably grow it, so anyone holding the reference across an insert needs a look. The static empty vector is const and never written. Tests should pin down that `find` still logs and returns empty for an unknown device, that `releaseMemBlocks` still returns -4 then, and that the listed blocks keep their insertion order.